When a user switches from a standalone (copy-only) install back to a current-user install, every shortcut comes back on, including the quick-launch one. On Windows 7 and later there is no quick-launch bar, and a fresh install leaves that shortcut off there. The result is that the backend gets asked for a quick-launch shortcut that means nothing on modern Windows. Leaving copy-only should restore each shortcut to the same default a fresh install uses, unless a command-line switch says otherwise.

Today two places decide a shortcut's default value, and they disagree. When no switch names a shortcut, InitFromCommandLine sets DESKTOP_SHORTCUT, START_MENU_SHORTCUT and PINNED_SHORTCUT to true. It sets QUICK_LAUNCH_SHORTCUT to true only when the Windows version is below Windows 7. ApplyCopyOnly, when it clears copy-only, reads each shortcut's switch if one is present. Otherwise it falls back to a plain true. So on Windows 7 and later, a round trip through standalone mode turns quick launch on, where a fresh start leaves it off. The existing test StandaloneThenCurrentUserRestoresTheShortcuts even expects that true.

I want a single source for these defaults, so both paths cannot drift apart again. I'll add a static helper on SettingsImpl that takes a SettingsFlag. For QUICK_LAUNCH_SHORTCUT it returns whether the version is below Windows 7, and for every other flag it returns true. InitFromCommandLine will loop over the four shortcut flags and call it. ApplyCopyOnly will use it in place of the literal true. Copying the version check into ApplyCopyOnly would also work, but it keeps the duplication that caused this bug. The header comment on ApplyCopyOnly needs rewording, since it will no longer simply turn the shortcuts back on. The settings file also needs the windows_version include.

For tests, I'll change the round-trip test so it expects quick launch off. I'll also add a test that, with no switches, the four shortcut getters return their defaults. That test also checks that ToCommandLine passes the quick-launch switch to the backend as "0". These expectations only hold from Windows 7 on, so the test should assert GetVersion() is at least VERSION_WIN7 rather than quietly pass on an older system.